When a dialog scrolls, its soft-key bar moves with the rest of the content. In the file Properties dialog, for example, scrolling down to reach the lower fields carries the soft keys up and out of place. The bar also counts toward the height of the dialog's content, so the scroll range is wrong too. The soft-key bar should stay fixed at the bottom of the dialog whatever the scroll position, and it should not affect how far the dialog can scroll.

The dialog scrolling code treats every child window as content. ControlsSpan takes the union of the vertical spans of all visible children to find how tall the content is. ScrollTo shifts every child up or down by the scroll delta with SetWindowPos. The soft-key bar is created as a child of the dialog, so it gets caught in both. It is dragged along when the dialog scrolls, and its position at the bottom stretches the measured span, which probably gives a scroll range that runs too far. Now that the Properties fields are being made tab stops, so that Up and Down reach them and the dialog scrolls them into view, this is much more visible.

I could re-pin the bar after each scroll, or reparent it. But it is simpler to say that the bar was never content, and to skip it in both loops. I identify it by window class, using HasClass with kSoftKeyBarClass from ShellWindows.h, so I don't have to track its handle in DialogState. Any dialog that has a bar is handled the same way.

A test should scroll a dialog that has a soft-key bar and check two things: the bar's rect does not change, and the other controls do move. It should also check that the content span, and so the scroll limit, is the same with or without the bar present.